Three small problems in the render command. An unknown argument that is the last one on the command line gives an awkward message with the option name glued in front. A bad parameter index gives a confusing count with a range that is wrong when a plugin has no parameters. The result image starts as a full copy of the source, when it should only take the source's dimensions and the render's pixel format.

In parseRenderOptions, when an option has no following value, the message is built as option plus either " needs a value" or ": unknown option". For the unknown case that reads as "foo: unknown option". I want it to read "unknown option foo", while "--x needs a value" stays as it is. In applySetting, the out-of-range index error ends with the count followed by a range of 0 to count - 1. If count is 0 and the type is unsigned, count - 1 wraps to a huge number. Saying "has N parameters" is clearer and avoids that wrap altogether.

In render, result is declared as a copy of source. That duplicates the source pixels, and the copy also carries the source's own pixel layout rather than bytesPerPixel. I'll build result from the source width and height, bytesPerPixel and empty data. The catch is that any later code that writes into result's buffer must size it itself. I still need to check that the output path does this and does not index into a buffer it assumes is already filled.

Tests should pin down the two message texts, including a plugin with zero parameters, and check that the rendered output has the expected byte size for the chosen format.